When a batch run is stopped or fails, the report still lists every package it told about, even the ones the run took back. A package under a folder given relative to the working directory is also listed by a relative path. The report should list only the packages that remain, each with a full path, so readers aren't misled about what exists on disk.

Right now the host keeps every package announced through PaquetePublicado in `paquetes_`, and the report reads that list whole. Nothing removes a package that a stopped or failed run takes back. The path is stored as the caller gave it, so a relative folder such as "datos/dos.zip" shows up relative. I'll add a const query on HostLote. It takes the run's list of packages that remain plus the working directory. It keeps only the entries whose path appears in that list and joins relative paths onto `cwd` with UneRuta, which needs the entorno header. The other fields, including the source file path, stay as they are.

I'm filtering at query time rather than erasing from `paquetes_` the way ArchivoDescartado does. That keeps the full record and lets the caller decide which list applies. Edge cases: an empty path or an empty `cwd` is left untouched, absolute paths pass through, and an empty list yields nothing. The run code still has to call this and send the result to the report. A test should pin down the filtering, the relative-to-absolute join, and the empty result.